The test sources don't follow one formatting style. Function bodies open their braces inconsistently, some lines run far past the width the rest of the code keeps to, single-statement `if` bodies sit on the same line, include order varies, and trailing-comment spacing differs. Every edit to these files drags unrelated whitespace changes into review. I'd like the registrar tests, and the other test and header files, brought into one consistent, tool-enforceable layout. Behaviour must not change: the same tests with the same names and the same expectations, and no string contents altered.

The registrar test file defines a `Value` helper and a series of `TEST(Registrar, ...)` cases. Each one opens its brace on the signature line. One `EXPECT_EQ` on the `ThreadingModel` value overruns the line width the rest of the project keeps. The inline script in `QuotesPercentNumbersAndDelete` is a string built from adjacent literals, with the first piece on its own line below the `const char* script =` declaration. Nothing is wrong with how any of this behaves. The trouble is drift: each file follows whatever its author typed, and the neighbouring files drift in their own ways. The module tests order includes with `comrt.h` before `../com/temp_registry.h`. The automation tests have a stray double blank line and one-line `if` returns. A header pads a trailing comment with three spaces.

I don't want to fix this by hand, file by file. I'll apply one formatter configuration over the whole tree so the result can be reproduced and checked mechanically. The choices I'm settling on are these. A free function or test body gets its opening brace on its own line, while class and struct braces stay on the declaration line. Short accessors defined inside a class may stay on one line, as `data()` and `Text()` in `TextBuffer` already do. The body of an `if` always goes on its own line. Long calls wrap with arguments aligned under the opening parenthesis. Includes are sorted. Trailing comments get a fixed two-space gap.

Hand-formatting would let me keep the nicer shapes, such as the aligned concatenation in `ServerScript`. But it can't be enforced, and it will drift again. The formatter breaks that `+` concatenation into an awkward staircase of `clsid +` pieces. I accept that instead of fighting it with disable markers. That function is small, and the string it builds is byte-for-byte the same.

The edge cases are about content, not layout. The raw-string `kScript` must come through untouched. Its lines are inside the literal, so a formatter leaves them alone, but I'll confirm it. The literal pieces of the `QuotesPercentNumbersAndDelete` script only move as whole tokens. The embedded `''` quote, `%%` and `%MODULE%` text stay exactly as they are, because the test asserts on them. Sorting includes so that `../com/temp_registry.h` comes before `comrt.h` only holds up if both headers are self-contained. That is probably true, but I still need to check that nothing relies on `comrt.h` being seen first. The `CLSID` initialisers in the loader tests get split across lines, which does not change their values.

Beyond this file, the same pass touches the module tests, the loader tests, the automation tests and the header declaring `RgsVariable`, plus whatever else the formatter rewrites. Those files need the same review: no identifier or literal changed, and nothing but whitespace and include order moved. It also makes sense to check the formatter configuration into the repository, so contributors and any CI check use the same rules.

No new test is needed, since nothing observable changes. What pins this down is that the build still compiles and the existing suite still passes unchanged. The registrar cases (creation, unregister with `NoRemove` keys, quoting and `Delete`, error reporting, and `RegistrarRun` against the temp registry) keep their names and assertions. Running the formatter a second time over the result should produce no further changes, and that is the property a formatting check should guard from now on.